Clients and the server contend for the relay list file, and the contention makes the relay slower than it should be. A client holds the list exclusively while it prepares its request (writing the request file, reading the time zone), which stalls the server and every other client. A lock held elsewhere is also polled in steps rather than taken the moment it is freed. The server additionally needs to know exactly which records a removal took out, and a client needs to know its record's registration time. This lets the server wake each waiting client individually.

Today OpenListFile delegates to the file's OpenWithRetry. That retries in short steps until roughly (attempts - 1) * pause_ms has passed, so a lock freed between two steps sits unused until the next one. AppendListRecord opens the list with that exclusive retrying lock (11 attempts, 50 ms apart) and only then calls may_register and prepare. Prepare writes the request file, and building the record calls Now(), whose first use reads the time zone. All of that slow work happens while the server and the other clients wait. RequestStatus first calls access() and only then opens with a shared lock. RemoveListRecords returns nothing, always truncates and rewrites the list, and keeps its lock through TouchFile until the file closes.

For opening, I open without a lock and then wait on the lock through the blocking helper in CgiRelayWait.h. I give it a deadline of now plus max(attempts - 1, 0) * pause_ms, which keeps each caller's existing total budget while taking the lock as soon as it is released. If the lock cannot be had, I close the file. EWOULDBLOCK maps to kBusy and any other error to kFailed. The header comment should say that kBusy means the lock stayed refused.

AppendListRecord gets reordered so that the work which takes time comes before the lock. The steps are: open plainly, consult may_register, then check the size. If the list is already full, prepare is not called at all. After that I call prepare, upper-case the name and stamp the record. Only then do I take LOCK_EX, bounded at 10 * 50 ms.

Releasing the lock in between opens two windows, and I need to cover both. The list may have been deleted because its server ended; fstat showing st_nlink == 0 catches that, and no record is written. The list may also have filled up meanwhile, so I recompute size and the torn-tail offset from that fstat and check capacity again. One consequence is that may_register is no longer evaluated under the lock, and the header needs to say so. After the write and the optional truncate, I unlock explicitly before TouchFile. The write has woken the server, and it should get the lock without waiting for the date to be set. The record's registered time goes out through a new optional registered_at, because the server's per-record wake byte is keyed on name and registration time.

Dropping the access() pre-check in RequestStatus saves a system call, because a missing file now surfaces from the open as kFailed. I still need to check that the code after the kOk branch probably maps kFailed to kRelayNoServer, so that the client-visible result does not change. FileIsStale also gains an optional exists output, which lets callers tell "missing" apart from "fresh" without a second stat.

RemoveListRecords should return the records it dropped, so the server can release exactly those wake bytes. If no record matches, I leave the file's bytes untouched and only set its date, because an unconditional rewrite would also silently trim a torn tail. The rewrite stays under the same lock as the read, so no registration can be lost between them, and the unlock again comes before the date is set.

Tests should pin down a few things. The registered_at handed back must equal the registered time decoded from the list. A full or deleted list must register nothing. Remove must return the matching records and leave a list without the name byte-identical. A server that is alive should hold each waiting record's wake byte until that record is removed.